The source formatting is inconsistent and hard to keep tidy. Trailing comments on enumerators and struct members are padded into aligned columns, so one longer name forces edits to neighbouring lines. Short switch cases put the return on the same line as the label, so they read differently from the other cases. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. Then later edits touch only the lines they mean to change, and reviews are not cluttered by whitespace churn.

In this header, `DeliveryKind`, `Sender` and `Audience` carry trailing comments that are padded with runs of spaces so they line up in a column. `RuleOf` is a constexpr switch that maps each kind to a `DeliveryRule` made of a sender, an audience and a command number. Most of its cases put the label and the `return` on one line. The two fall-through pairs are the exception: `PlayerEntered`/`PlayerExited` and `ChatLine`/`Emote` stack a bare label above a label that carries the return. So the same function mixes two layouts. The same habits show up in the sibling code I'm touching: `senderMay` and `inAudience` use one-line cases, the `Delivery` struct aligns its member comments, and the card helpers use one-line constexpr function bodies.

The cause is formatting rather than logic. The aligned comments and inline case bodies come from layout choices that the formatter settings I want to standardise on do not produce. I want a case label with its body on the following line, single-space trailing comments, non-empty function bodies that always get their own braces and lines, and long expressions broken at operators. Running the formatter over the code would rewrite these spots. Any later hand edit will drift again unless the code already matches.

I'd rather reformat with the tool than hand-adjust only the lines that look wrong. Hand edits would leave the alignment habit in place, and the next enumerator with a longer name would re-pad the whole block. Keeping the inline-case style and just fixing the fall-through pairs is also tempting. But that would make the code disagree with the formatter, and every run would produce noise. Running the formatter across the affected files in one pass keeps the whitespace churn in one place. It also leaves future diffs meaningful.

The main thing to guard is that nothing but whitespace moves. The enumerator order in `DeliveryKind` must stay the same, and every `RuleOf` case must return the same `Sender`, `Audience` and number. That covers Claim still going from `NamedPlayer` to `Host` with 4, and CatchUp and ClaimRefused going from `Host` to `NamedPlayer` with 5 and 6. The fallback after the switch must still return `Nobody`, `Everyone`, 0. The comment text must survive intact, including the non-ASCII character in the Enter/Exit comments and the quoted wire formats, because those document the protocol. In the card code, the `Lines` array has to keep its twelve entries in the stated order, rows, then columns, then the two diagonals, even when it is laid out one per line. I'll also check whether anything outside the formatter's reach changes in those files. For example, the `All` constant in the card cells header goes away alongside the reformat, so I need to confirm nothing still refers to it before the build relies on that.

The wider reformat also touches other files. These include `senderMay`, `inAudience`, the `Tallies` constructor's empty body, the `CardCells` helpers and the `static_assert` on `Column(4)`, and the long announcement strings in `BingoGame`. They should all go through the same pass so the tree is consistent, and each needs the same check that only layout changes.

For testing, the existing behaviour tests and the compile-time `static_assert`s on `CardCells::Row` and `Column` should still pass unchanged, which shows the layout-only edits kept meaning. What really pins this down is a formatter check. Running the formatter in dry-run mode over the tree should report no differences, so the next change cannot quietly reintroduce aligned comments or inline case bodies.